When "计 算" is clicked in the septic tank window, the material check and the standard-tank selection happen inside the window code. That means the "请选择化粪池类型！" refusal and its ordering can't be tested without the UI. The selection should be computable and testable the same way the design calculation already is.

Today Command1_Click calls calculateSepticTank and then handles the rest itself. It reads the material from Combo11 with tankMaterialOf and refuses through refuseInput when none is picked. It then asks SepticTankCatalogue for the type code, and for the outline size only when design.tank exists, since above the largest tank there is none. Because of this, the material refusal sits outside the SepticRefusal machinery. Its ordering relative to the other inputs is only implied by the click handler. I'll add a Material value to SepticField and map it to Combo11 in fieldControls, so the form refuses every field the same way. Then selectSepticTank can return a refusal or a selection holding the design, the material letter, the type code and the outline size.

The order matters. Calculation refusals come first, even a volume the arithmetic cannot carry, and the material is checked after. A test should pin both materials being accepted with volume "2". It should also pin that empty and unlisted texts are refused on Material with the "警告" title, and that missing users wins over a missing material. I keep outlineSize empty when there is no tank.